The virtual drive can simulate stale caches, jitter, not-ready commands and busy locks, but not a drive that never returns the same audio twice. That leaves the ripper's retry and compare logic untested against reads that disagree with each other. A profile should be able to set a "Noise" value, in samples per mille, so that this share of samples in each sector read from the disc comes back with a random high byte, drawn anew on every read. Values above 1000 should be refused with an error that names "Noise", as other badly shaped profile values already are.

Today a read through the virtual drive gives back exactly what the image holds, shifted or cached only where Jitter or StaleCache say so. Every re-read of a sector matches the first read, so any code that reads twice and compares always sees a clean match. I want a fault that corrupts a share of samples and corrupts them differently on each read. I'll add noisePerMille to VirtualDriveProfile, read from a "Noise" DWORD, and an AddNoise step that ReadRawSectors applies to each sector it takes from the image.

Only the high byte of each 16-bit sample changes. Audio is little-endian, so that is the odd byte offset, and it makes each hit a large error and not a rounding-level one. The generator is a small xorshift state, noiseState_, held in the drive object with a fixed seed. I prefer that to std::random_device or a time seed because a test run can then be repeated exactly. The state carries across calls, so the second read of the same range draws fresh values and does not replay the first. Its stated range is 0..1000: 0 leaves reads untouched, and 1000 should hit every sample.

The loader must reject values above 1000 with "\"Noise\": more than 1000 per mille", the same style as the Jitter message. In the wrong-shape test I first delete the bad Jitter value so that the Noise error is the one reported. Whether noise should also apply to sectors served from the stale cache is worth checking against how the cache is filled; the profile comment speaks of sectors read from the disc.

The test sets 100 per mille and reads the same ten sectors at LBA 40 twice. Both reads must succeed. No even byte may differ from the clean image. The count of changed bytes must lie within 20% either side of one in ten samples, leaving room for the chance that a random byte equals the old one, once in 256. The bytes that differ between the two reads must outnumber those changed in the first, which shows that the second read has noise of its own.